A GET statement in an HPL script shows a dialog for the registers it lists. When the dialog returns, the machine copies back whatever fields the dialog hands over. A dialog that renumbers a field or adds one can then overwrite registers the script never asked for, including the size register. Only the listed registers should be written, in the order the script lists them.

Today HplMachine::get builds one RegisterField per plain general register named after the caption. It stops adding once kMaxGetRegisters is reached and passes the vector to platform_.editRegisters. On success it writes each field's value into program_.registers[f.reg]. So it trusts f.reg, which the platform is free to change. A renumbered field can hit kRegSize, and an appended field can carry an index like 100000, which would write outside the register array. I'll keep my own list of the registers asked for, in order, next to fields. On success I'll write fields[i].value into listed[i], stopping at the shorter of the two vectors in case the dialog drops fields. I'll also go through reg() rather than indexing program_.registers directly, for both the read and the write. Register A still reports ok as 1 or 0.

The test needs a tampering platform. It sets every field's reg to kRegSize and its value to 11, then appends a bogus field. The script is R1=3, R2=4, GET of R2. I expect R2 to be 11, R1 to stay 3, kRegSize to keep its value from before the run, and register A to be 1.